The test suite's shared wine server is meant to end about half a minute after the last run, however the test ends. But if no program is ever started, the server may never begin counting down and can linger. It should always shut itself down.

Today SetUpTestSuite waits for any old wineserver to finish with -w, under a 120-second timeout. It then starts a persistent one with -p30 and detaches its streams. The comment says it ends half a minute after the last run. But the -p linger timer probably only starts once a client has connected and then gone away. If every test is skipped, or the suite aborts before any wine call, the server may never start counting down and could stay alive.

The simplest fix is to run a trivial program, "cmd /c exit 0", through the existing wine helper right after starting the server, and assert it returns 0. That connection starts the clock, so the server is bound to exit on its own. I'd rather do that than kill the server in TearDownTestSuite, which doesn't run if the process dies. I'll also reword the comment.